Entry fields on the calculator pages are tied to their value limits only by a plain text name such as "LED_E_U" or "kStrom_E_I". A misspelled or renamed key compiles without complaint and only fails when the field runs, maybe silently. The code that runs when a value is accepted is a public member that any code can overwrite. On the LED page, and on the other pages that use these fields, each field should name its limits in a way the compiler checks. The acceptance handler should be set through the field's own interface. What the user sees and gets must not change.

Right now LedSeite builds m_u and m_i with `new Eingabefeld(QStringLiteral("LED_E_U"), …)` and `"LED_E_I"`. The field then presumably finds its limits by that string. Each field's reaction to an accepted value is assigned straight to the public `beiAnnahme` member. That handler recalculates the series resistor, and for m_uf it first stores the voltage for the selected colour through `led::flussspannung`. With string keys, a typo turns into a wrong or missing limit at runtime rather than a build error. With a writable public member, the field cannot guard or change how the handler is installed.

I'm passing the typed limit objects from the shared limits table (`grenzen::LED_E_U`, `grenzen::LED_E_I`) into the constructor, as the Konstantstrom, NE555 and component pages do. Every `beiAnnahme = …` assignment becomes a call to `setUebernahme(…)`, and the lambdas stay exactly as they are, so the calculations and the per-colour memory of Uf keep working. m_uf stays keyed by the string "LED_E_Uf", so the string-based constructor probably has to keep working. Whether a typed entry for it belongs in the limits table still needs a look. The setters `setWertepruefung` and `setAnzeige` already follow this style, which makes the setter the obvious fit over leaving the member public. I also have to check that this file includes the limits header. The Konstantstrom and NE555 pages add it explicitly, and here it may only arrive through another include.

A test should confirm three things. Each LED field still enforces the same bounds as before. Accepting a value in U, I or Uf still runs `LED_Vorwiderstand_berechnen`. Accepting Uf still updates the stored voltage for the chosen colour. Once every page is moved over, `beiAnnahme` can become private, and any caller I missed will then fail to build.